The drawing tests do not build cleanly once stricter warnings are turned on and treated as errors. Several loops use a plain int index to read from std::vector results and fixed tables, which triggers sign-conversion warnings. Some outline coordinates are written as double literals while the shape type uses its own Real type, which triggers narrowing or float-conversion warnings. The test file should compile warning-free under those flags without changing what any test checks. Otherwise the warning flags cannot be enabled for the whole project.

Right now the tests in the Drawing fixture step through recorded calls with int loop variables. In LineGivesTheTwelveVerticesInOrder, q and k are ints used to index fans, which is a std::vector of RecordedCall, and vertices. They also build i = 4 * q + k to index c.xy and kTexels. OtherModesDrawTruncatedOnePixelLines and TransformTurnsScalesAndMoves do the same with k on lines, the result of recorded(Kind::Line). Passing a signed int to vector::operator[] converts it to size_type, and that is what a sign-conversion warning reports. The outline in the truncation test uses brace lists such as {2.9, -2.9}. If Real is float, a double literal inside braces is an implicit conversion that loses precision, and that breaks the build at stricter settings.

The simplest fix is to make every one of these loop counters std::size_t, including the derived index i. I could cast at each subscript with static_cast, but that adds clutter at a dozen sites. Changing the counter type fixes all the subscripts at once. Indexing the plain C arrays such as expected, c.points, c.xy and kTexels with size_t is fine too. The expression (k + 1) % 3 stays unsigned, which is fine. The "vertex " << i stream output still prints the same number. EXPECT_EQ(fans[q].slot, 0) uses the counter only as a subscript, so it is unaffected. The mode loop iterates an int initializer list and never indexes anything, so it can stay int.

For the literals, I wrap each coordinate in Real(...) so the value is converted explicitly before it enters the brace list. That keeps the test valid whether Real is float or double. Truncation stays the same: 2.9 still truncates to 2 and -2.9 to -2, so the expected integer endpoints do not change. {4, 4} holds integer literals that fit exactly and probably draws no warning, so I leave it alone.

Nothing about what the tests check changes. Success is a warning-free compile with every assertion still passing. Other test files probably have the same int-index pattern and still need a look.